A plan exists in two shapes: a full per-file list of moves and a compact list of targets and moves, and the preview converts one into the other. Runs can also be executed without going through the undo journal. I want one compact plan, and every run recorded in the journal so it can always be undone.

The shared test fixture mirrors the current split. Execution tests call `m_service.executePlan` directly, which skips the journal. They build an empty plan by brace-initialising `{ folder, {} }`, and `targetOf` walks the public `plan.operations` member. Once the plan holds only `folderURL`, `targets` and `moves`, the full move list has to be derived through an `operations()` accessor. The brace form no longer matches the type, and calling the service outside the journal is probably not meant to stay.

So the fixture gets an `execute` helper. It runs a plan through `m_undo.organize` and reads the executed moves back through its out-parameter, so existing tests still get the count of moves made. An `emptyPlan` helper builds a plan with only the folder set. I route through the journal, not a new service entry point, because that is the path the app and CLI use.

The tests should pin down:
- A source that vanished is still skipped.
- Empty folders that the run created are removed, but a user's empty category folder stays after an empty run.
- A folder-creation error still throws before any move.